When a decoded mask is too large, whether larger than the frame or beyond the call's pixel budget, the error is a plain std::runtime_error. Callers then have to parse the message to tell the two cases apart, or to tell them from a malformed mask. Size refusals should carry a machine-readable reason and the mask's label, and the existing message text should stay unchanged.

Today checkLimits throws std::runtime_error in two cases. The first is a mask wider or taller than a known frame, and the message names both sizes. The second is a mask whose width times height exceeds limits.pixels_left, and that message names the remaining budget. Decode failures throw the "<label> PNG decode failed" runtime_error. So a caller that wants to report or drop a mask by cause can only inspect the text.

I'll throw InputError instead, with Reason::kSizeMismatch for the frame case and kOverLimit for the budget case. I'll pass the label and keep the message strings as they are. InputError probably derives from std::runtime_error, since tests still compare runtimeErrorText, and if so existing catch sites keep working. Decode and Base64 failures stay as plain runtime_error. The header comment on decodeMaskBase64 has to say which reason goes with which limit. Tests should pin down the reason for each case, and that the message text and the check-before-allocate order are unchanged.